Installing a position database writes the image in address order, so the header with its new position count goes out first. If the installation is cut short, the device's header claims records the flash never received. The header should be written last instead, so an interrupted install still leaves a consistent device.

Today ProgramFlash hands programPelkor and programVigilnav an address range, and each builds its blocks with ProgramBlocks and walks them in order. InstallDatabase writes the image from address 0, so the first block, which holds the header and its position count, is written before any record. If the write stops partway, the new count points at erased flash. The likely symptom is a Vigilnav personal position whose coordinates are not numbers. I'd rather add a declaration beside ProgramBlocks for a helper that moves the first block to the end. ProgramFlash takes an order argument that defaults to in-order, so other callers behave exactly as before, and the two writers take the block list directly.

Reordering breaks one assumption: progress was reported from block.offset. I will count bytes written instead, still clamped with min against count on the Vigilnav path. An empty block list must survive the rotation, and a single block should come out unchanged. A test should check that the reordered list holds the same blocks, with only the first one moved to the end. It should also check that progress only ever increases.